The mean-tree pass of the heteroskedastic sampler lives privately inside the single-ensemble sampler, and it recomputes each observation's variance from eta every time it runs. A sampler with several mean ensembles, including varying-coefficient ones weighted by their modifiers, cannot reuse it. The pass should be shared and work for any coefficient ensemble, with variances formed once per iteration.

Today the mean pass is a function in an anonymous namespace of the single heteroskedastic sampler. It calls log_variances_to_variances on di_train.eta into the vector its caller passes, then backfits each tree with backfit_tree_heteroskedastic_single and, when sparse splitting is on, updates the splitting probabilities after every tree. That fits one mean ensemble, but with several mean ensembles each pass would rebuild the same variances, since eta does not change until the log-variance pass. The pass also has no idea of a coefficient ensemble r. I plan to declare heteroskedastic_mean_pass in this header. It takes a const pointer to variances the caller has already formed, and an r that defaults to -1 for the single form. Otherwise it names the coefficient ensemble, whose trees are weighted by its modifiers. The single sampler then calls log_variances_to_variances once before the pass, so its behaviour stays the same.

The declaration of approximate_every_leaf moves out of this header. The generalized samplers now call it too, and the multi one passes an ensemble index, so it probably belongs with the shared family code in gen_family.h, which this header now includes. That definition and its callers still need a look. Tests should check that the single heteroskedastic sampler gives the same draws as before at a fixed seed, and that r ≥ 0 uses the modifier weighting.